When a memoised bitmap is drawn by its edges alone, each straight side is copied as a band as deep as the edge width, even where most of that band is clear. For a thin border inside a wide edge, that means a lot of empty copying on every paint. Bands should be copied only as deep as they actually hold anything. The result must stay pixel-identical to drawing the whole bitmap, over any background, at any device pixel ratio, whether the bitmap was just made or taken from the cache.

Today the edges-only test paints a rounded border with `draw` and again with `drawEdges`, then compares the two images once per row. It has two rows with a 6-pixel edge at ratios 1 and 2 and one with half-pixel placement and a fractional edge, plus a "no middle" row where the edge covers the whole rectangle. Both calls use the same key, "border", so the edges call probably just reuses the bitmap the whole call made. The test only ever draws a border onto a plain canvas. That is enough while every band is copied at full depth. Once the depth can shrink, it leaves almost everything that could go wrong unexercised.

The work goes in the memo itself. The cache entry now holds the bitmap together with, for one band width, how deep each straight side reaches. `reachOf` works that out by scanning rows and columns outward from the band's inner edge while they are fully clear, looking only between the corner squares. It keeps the full band when the bands do not fit. I compute this once per kept bitmap and band width rather than on each paint, because scanning on every call would cost roughly as much as the copying it saves. I also don't want callers to pass a depth: they would get it wrong, and they cannot know what antialiasing spills. When the pixmap's `cacheKey` does not match the kept one, the reach is computed without storing it.

The test has to cover both the freshly made bitmap and the kept one. So the edges call gets its own key, "edges", distinct from "whole", and I run it twice against the same reference. The first pass creates the entry and the second copies what is kept. The look is chosen per row by a new `look` column, and an `overColour` column fills the canvas with a strong colour before painting. A pixel the trimmed copy fails to lay down, or lays down wrongly, then shows as a difference against that fill.

The looks are chosen to hit the boundaries. "marks" places 1×1 dots at `edge - 1.5` from each side, half-way along. At ratio 1 with a 9-pixel edge, that covers the second-deepest pixel row or column of each band, so an off-by-one in the outward scan drops it. The dots also sit in the middle of each side, inside the span the scan inspects. An extra dot at (3, 3) sits in a corner square, which the scan ignores and which must still be copied. I repeat "marks" at ratio 2 with a half-pixel offset, where logical and device pixels differ. "one side" paints a 2-wide line down the left: the left reach should be small, and the other sides should contribute nothing. "nothing" paints no pixels at all, so every reach is zero and the copy must still equal the whole draw over the colour. The border is also checked over a colour with a 9-pixel edge, deeper than its stroke.

The painting lambda now captures `look` and `edge` by reference. A small `paint` helper builds the canvas, optionally fills it, and runs a `std::function`. I should check that `<functional>` reaches the test through its includes. The existing rows keep their values and gain "border" and false, so their meaning is unchanged. The filled-middle part that follows still uses its own check and stays as it is.

What the test pins down is that `drawEdges` equals `draw` pixel for pixel. That must hold for content at the deepest band pixel, for content only in corners, for a single occupied side, for empty bitmaps, and for bands that do not fit. It must hold at ratios 1 and 2, on first and repeated use.